Anything that already holds a parsed directory entry, such as a rescue that reads directory sectors itself, has no way to get the list text ("name  size") for it. Today that text only comes out of the directory walk. A shared way to build it is wanted, with the name trimmed to the entry's own recorded length and made printable, so every listing shows names the same way.

Today `SanitiseName` takes only the raw bytes. It copies up to `kDirNameSize` bytes, stops at the first NUL and turns anything outside 0x20–0x7E into '.'. That works for `GetNextRecording`, which hands it a slot straight from the sector buffer. A `DirEntry` is different: it carries `name` together with `nameLength`, and the name need not end in a NUL inside its length. Anything after `nameLength` could be leftover bytes. So I'll give `SanitiseName` a length and stop at whichever comes first: that length, `kDirNameSize`, or a NUL. Because the cap at `kDirNameSize` stays, a bad `nameLength` larger than the field still can't run past the `kDirNameSize + 1` buffer, and the terminator always fits. `GetNextRecording` passes `kDirNameSize`, so its result is unchanged.

I'm adding a small function rather than copying the sanitising loop into the rescue code. It takes an entry and its cluster count, sets `*sizeMiB` from `ListSizeMiB(clusters)`, and formats "%s  %uMo" into `kEntryTextSize`. I still need to check that this matches the text the directory walk already produces, so the two listings line up. Tests should cover these cases:
- a `nameLength` shorter than the stored bytes stops the name there;
- non-printable bytes come out as '.';
- an oversized `nameLength` is clamped;
- the returned size and the text agree.